Today a failed read always goes through `fail`, so a caller cannot attempt a single read and handle the error code itself. Some callers need to see the raw errno, without the failure path, while still getting EINTR retries and correct buffer sizing. Existing `read_fast` behaviour must stay the same.

Right now `read_fast` resizes `buffer` to `offset + length`, zero-filling up to `offset` if the buffer is shorter. It calls `::read` in a loop that retries on EINTR. On success it trims the buffer to the bytes actually read, restores the saved errno, and returns the count. On any other error it shrinks the buffer back to `offset` and calls `fail(fd, err)`. Because the error path is built into the loop, no caller can react to a condition it expects, such as EAGAIN on a non-blocking fd. I plan to pull the loop out into a function that returns the errno (0 on success) and reports the count through an out-parameter. `read_fast` then becomes a thin wrapper that calls `fail` on a nonzero result and restores errno.

I am returning the error code rather than setting errno, so the new helper leaves errno-saving to its callers. Whatever errno it produces on failure is not something callers should rely on. On error the buffer still ends at `offset`. Tests should cover three cases: a closed or invalid fd returns its errno with the buffer resized to `offset`, a zero-byte read at EOF returns 0 with a count of 0, and `read_fast` still calls `fail` as it did before. `read_all_fast` probably uses `read_fast` and needs a quick check.